The cloud sync page is missing from the main window. The login button and the avatar-editing entry point sit among the stub slots that only log the request and do nothing else, so users cannot sign in, change their avatar, or upload and download their configuration files. The main window should own a cloud sync page and bring up the login and avatar dialogs over itself. That page's warnings, loading overlay and post-download reload should then behave like the rest of the window.

Today the window header declares `on_LoginButton_clicked` and `slot_showEditHeadImageDialog` in the block of stub entry points, which log what they were asked and do nothing. The window holds pointers to the main settings page, the code widget and the page navigator, but nothing for cloud sync. I need a `CloudSyncWidget` member, forward-declared like the other pages and default-initialised to nullptr. It also needs a `cloudSyncPage()` accessor alongside `codeWidget()`, so outside code can reach the page the same way it reaches the others. I am moving the two slots out of the stub group into their own commented group, because they now open real dialogs. I am keeping them as slots rather than plain methods because the cloud page's avatar signal connects to `slot_showEditHeadImageDialog`.

The wiring class reads `w->m_cloudSyncPage` directly. In `connectCoordinator` it connects the coordinator's `sig_StartToUploadFile` to the page's upload slot. In `connectPages` it connects the page's warning, loading, reload-after-download, remove-old-file and GA signals, and the navigator's password-clear signal. A new `connectUserDialog` hooks a login dialog's success, warning and GA signals to the window. The page therefore has to be constructed before `connectPages` and `connectCoordinator` run, or every connect gets a null sender or receiver. I still need to check the constructor order. A test should confirm that clicking login opens the user dialog, and that a page warning reaches `slot_showWarningDialog`.